The ZIP reader accepts a deflated entry whose stream keeps producing data past the entry's declared uncompressed size, as long as the CRC of the declared part matches. This covers a non-empty declared size and a declared size of zero. Such an entry should fail as corrupt and leave no file, because an archive that disagrees with itself should not unpack silently.

The reader stops once it has produced the declared size. It then checks the CRC of those bytes only. So a deflate stream that goes on past that size goes unnoticed when the declared CRC covers just the prefix. I am moving the entry stream onto zlib's z_stream directly. I am also adding a check that the deflate stream really reaches its end marker at the declared size, and failing with ZCAT_DATA_ERROR otherwise. The CRC alone cannot catch this, because the attacker-style case sets the CRC to the prefix's CRC. Only inflate's end of stream tells the truth.

The tests belong in the existing corrupt-data case list, which already requires that the entry fails and leaves no file. I want two shapes. One has a declared size ten bytes short of the text. The other declares the size as zero while the stream holds data, because zero is the edge where no read at all might happen before close.